Callers throughout the editors and view controllers read and write the caret's public fields directly: m_caretNode, m_anchorNode, m_caretAfter and m_anchorAfter. Any code can therefore change the selection state without going through the caret. We want every caller to use the caret's own read access instead, so the caret alone controls how that state changes.

Here, StepCaretIntoFormula and DeleteSelectionInto test m_surface.Caret().m_anchorNode directly to decide whether a selection exists. Other places do the same, among them the Kunten editor, the edit view controller and the Vumat view's Replay and cut/copy code. They also read m_caretNode and m_caretAfter. Since the fields are public, nothing stops a caller from writing them and leaving the anchor and caret out of step. Once callers go through getters, the fields can probably be made private. Only the caret's own methods, such as MoveTo, SelectFrom and ClearSelection, would then change the state.

I switch each read to the matching getter: AnchorNode(), CaretNode(), CaretAfter() and AnchorAfter(). The logic stays exactly as it is. A few callers copy the caret into a local CCaret just to hand a pointer to GetSelectionRange. Those can pass &m_surface.Caret() directly, which relies on Caret() returning a non-const reference, so that still needs a check. Every site in the project has to be converted before the fields are hidden. Tests should confirm that cut, select all, undo/redo and stepping into a formula behave as they did before.